The X11 window image code keeps a private rectangle-clipping helper and writes out the "is this rectangle empty" test by hand in two places, with the second written as the inverse of the first. Clipping and emptiness checks belong with the shared Rect type, so every backend uses one definition and the two tests cannot drift apart.

Right now WindowImage has its own anonymous-namespace Clip that intersects a Rect with the box from zero to a given width and height. Update then checks `r.right > r.left && r.bottom > r.top` before converting, and Send skips when `r.right <= r.left || r.bottom <= r.top`. These are the same condition in opposite forms. Other backends probably need the same clipping, and rewriting it each time invites mistakes at the boundaries. I plan to drop the local helper and call a shared Clip next to Rect. Both call sites will use an `empty()` member instead of the raw comparisons.

The shared Clip has to give the same result as the local one: max of left and top against 0, min of right and bottom against the limits. It still needs to be reachable through the existing includes. `empty()` must treat zero-width and inverted rectangles as empty, since Clip can produce right < left when an area lies fully outside. Tests should check both cases, plus a rectangle that partly overlaps the bounds.